The codebase does not follow one formatting style. Several short member functions in the CString header pack multiple statements onto a single line, and other files have lines well over the column limit or wrap in a way the formatter would not. The whole tree should match the project's formatter output so that later changes show only real edits.

In the CString header, operator= and the three operator+= overloads are each written on one line, with the assignment or append and the return statement side by side. Trim is written the same way, with TrimRight and then return TrimLeft. Nothing here is wrong in behaviour. The trouble is that the formatter is probably configured not to allow short functions on a single line, so each of these gets rewritten on the next run and turns up as noise in unrelated changes. I will give each statement its own line inside braces. The bodies stay exactly as they are: the null check for const char* is kept, and so are the returns of *this and the order of TrimRight before TrimLeft.

The other files get the same pass. That covers overlong if-statements, parameter lists, and the split string literals in the grade-text tests. The test literals need care, because adjacent literals such as "\x82" "8" exist on purpose to stop the hex escape from taking in the next digit. They must stay as separate pieces, even when the formatter places them on separate lines. No new test is needed. The existing tests should still build and pass unchanged, which shows the semantics did not move.